In the report view, the closed account list is only tall enough for about one row, so the user can hardly see which accounts are there without opening it. The compare chart's four legend titles, such as "Expenses for Nov", also do not fit side by side at the window's smaller sizes. The closed list should show three accounts, and the legend should stay readable.

Today kListHeight is a bare 22 pixels, which holds roughly one row, and kBottomStrip is a separate literal 35 that only happens to leave room for it. I want the closed list to show three accounts, so I'm writing the height as 3 * 18 + 4, three rows of about 18 pixels plus a little frame. I'm also deriving kBottomStrip from kListHeight (+13) so the strip under the charts grows with the list and the two can't drift apart. The list still opens upward over the charts on mouse-over, and the strip should probably keep the same margin it had before. The 18-pixel row height is a guess about the font, so the test should check row heights, not the literal size. Elsewhere the test already stops comparing against 22. It should check that the closed viewport holds at least three times sizeHintForRow(0), that hovering makes the list taller while its bottom stays put, and that the next timer tick restores the closed height.

For the compare chart, BuildCompareSeries makes four lines whose titles are long. With the legend below the chart they can't sit side by side at small window sizes. Shrinking or shortening the titles would lose meaning. Moving the legend to the right makes the entries stand one under another, and it costs some chart width. That is probably fine for a line chart, but the layout at small sizes still deserves a look.